Saving a sites tree where a long chain of nested folders sits above a few folders shared by several parents can produce a settings file of gigabytes from a node map of a few kilobytes. Such a save should be refused as too large.

Today the save counts the folders and devices of the expanded nested form and the bytes of their texts. It refuses the tree when either passes kMaxExpandedSitesNodes or kMaxExpandedSitesTextBytes. That misses indentation. Every line of the written form is indented by two spaces per level. So a deep chain of folders over a few shared ones can stay under both limits and still write an enormous file, because each shared entry repeats its lines at great depth. I will add a third limit, kMaxExpandedSitesIndentBytes, next to the other two in this header, set to the same 256 MiB. I will also explain it in the comment here.

The counting lives in ExpandedSize. It gains an indentBytes field, capped just past the limit like the others, and it joins the check in tooLarge. I choose an addBelow step over widening add. When a child subtree is lifted one level, each of its nodes gains a fixed amount of indentation per level, so the shift is childNodes times that constant. A device counts as a single node with no indentation of its own. A test should give a deep chain over a shared folder that stays under the node and text limits, and the save should be refused with the too-large message.